When the terminal closes, the host sometimes never notices. It keeps polling and reading nothing instead of ending the session. A hang-up should end the session reliably, but any bytes still pending before the close should be decoded first.

In Pump the hang-up branch is an else-if after the POLLIN check, so it runs only when POLLIN is absent. A closed terminal often reports POLLIN together with POLLHUP or POLLERR. In that case we take the read path, and the read returns zero or fails, probably with EIO on a pty. We then drop the result and return, and the loop spins without ever calling Finish or throwing SessionEnd{1}. Reordering the branches is not enough on its own. Checking HUP first would throw before reading bytes that are still buffered, and it would still miss a read that fails when HUP is not set.

My plan is to compute the hang-up state from revents first. A successful read clears it, because we fed real data and the next Pump can drain the rest. A read error other than EINTR or EAGAIN sets it. A zero-byte read with no hang-up flag still does nothing, as it does today. I want tests for three cases: POLLIN|POLLHUP with pending data is decoded and not ended; the same state after draining throws SessionEnd{1}; and a read error ends the session.